The sample list keeps its own record of the selected row, separate from the view's selection. The two copies can drift apart. The list should hold only rows and cells. Which row is selected should belong to the view alone, and it should still follow its row when other rows are removed.

Right now SampleList stores `selected_` and exposes SelectedRow() and Select(). Clear(), Assign() and RemoveRow() each adjust it. RemoveRow drops the selection when the selected row goes and moves it up one place when an earlier row leaves. The view has its own selection model, so the same state lives in two places. The fuzz session even has a check that the view's selected row matches the list's, which only matters because of that duplication. I'll remove the member, both accessors and the model's Select passthrough. Clear, Assign and RemoveRow then just change rows, and the Assign comment loses its note about the selection.

Callers need to ask the form for the selection instead, probably through a SelectedRow() on the form derived from the view. The follow-the-row behaviour then comes from Qt's selection model when rows are removed, and that needs a look. The list unit tests drop their selection assertions, and the selection-following cases move into a window-level test. That test should cover removing an earlier row, a later row and the selected row itself, and check that nothing is selected after clearing.